The null device's validation is patchy at the edges. Only a few out-of-range checks exist, so it is unclear whether the device handles the last valid index correctly and refuses the first invalid one. The same doubt applies to getters, to strides too short for a vertex declaration or vertex format, and to texture level counts and their memory budget. Viewports outside the target, and buffer locks past the end, are also in question. The device should refuse exactly what Direct3D 9 refuses and accept everything else, so that test programs hit the errors a real driver would give.

Today the state test refuses render state 300, sampler state type 14 and texture stage 8 on the setters. The viewport test only refuses a width one pixel wider than the target. None of these checks touches the exact boundary. A table sized 256 could still be indexed with 256 and nobody would notice, and nothing checks Get against Set. So I want the tests to pin both sides of every limit: 255 and 256 for render states, sampler 15 and 16 with type 13 and 14, stage 7 and 8 with type 32 and 33, and SetTexture at 16. The getters need to refuse the same indices, because a getter that reads one past a table is as wrong as a setter that writes there. Wherever one of these now passes or fails wrongly, I fix the device's bound rather than the test.

Stride validation is the part I trust least. The device has to know the byte size of every D3DDECLTYPE. A missing or wrong entry only shows when a draw with that type is refused or allowed wrongly. I'll test each type from FLOAT1 through FLOAT16_4 except UDEC3 and DEC3N. Each goes in a texcoord element at offset 12, after a FLOAT3 position. DrawPrimitiveUP must refuse a stride one byte short of the total and accept the exact total. The vertex data is a zeroed buffer big enough for three of the largest vertices, so only the stride decides the result.

Vertex formats need the same treatment, since the size comes from decoding the FVF bits. The cases should cover XYZRHW with eight texture sets. One case should set every optional part together: normal, point size, diffuse and specular. Blend weights need both the XYZB5 form, whose last beta is a UBYTE4, and plain XYZB2. Per-set sizes need TEXCOORDSIZE1, 3 and 4, and XYZW needs its own case. A texture count of 9 is beyond what the format allows, so SetFVF should refuse it outright.

Texture budget accounting also has gaps I want closed. A 4×4 texture asking for 9 levels should get only the levels down to 1×1. Its cost should then be 64 + 16 + 4 bytes rather than nine levels' worth. An AUTOGENMIPMAP texture in the default pool, with levels 0, should be charged only its top level, 262144 bytes at 256×256. For this the test case struct gains a usage field that defaults to 0, which keeps the existing cases unchanged. CreateTexture then receives that usage instead of a literal 0.

For viewports, I'll take the rule as: inside the render target, not empty, and MinZ no greater than MaxZ, both within 0 to 1. The full 128×64 target passes, and so does the single corner pixel with equal depths. Overflowing by one in width, height, X or Y is refused, and so is a zero width or height. Reversed depths and depths of −0.1 or 1.1 are refused too. A table of pairs with a readable failure message keeps this compact.

Buffer locks on the 64-byte vertex buffer need the "size 0 means the rest" rule pinned. Offset 60 with size 4 fits, and 60 with size 5 runs over. Offset 63 with size 0 locks the final byte. Offset 64 or 65 with size 0 leaves nothing to lock and must be refused. Each successful lock gets unlocked so it doesn't disturb the full-buffer lock that follows. Any device fixes these tests demand belong in the device's validation paths, in whichever source files hold them.